The vertex ordering used by the simplex methods (best, second, worst) lives only inside the regular simplex and Nelder–Mead runs. It cannot be called or tested on its own. Its tie-breaking rule is undocumented, so nobody can say which vertex wins when values are equal or NaN. Under active constraints, the regular simplex ranks vertices by anti-gradient norm rather than by target value, and nothing checks that either. I want the ordering exposed as a public operation with its rule written down, and I want tests that pin down ties, NaN and the constrained ordering.

Today both loops build a three-element array of ordering values and pass it to `Sort3`, a helper inside the anonymous namespace. `RunRegularSimplex` fills the array with `gradNorm` of each vertex when the run is constrained and with `TargetValue` otherwise. `RunNelderMead` always uses `f`, probably the same target value. Because `Sort3` is internal, the comparison rule is only visible by reading it. Tests can only watch sorting indirectly through whole runs, which cannot separate ties from real differences.

I will add `SortSimplex` and `SortSimplexByValue` to the header. Both will go through a small `SortBy` that evaluates an ordering function per vertex and hands the three values to `Sort3`, so the existing comparison rule stays the single source of truth. `SortSimplex` uses the anti-gradient norm when `ConstraintFlags` is nonzero and the target value otherwise. `SortSimplexByValue` always uses the value. The header comment will state the rule. With r1, r2, r3, b is 1 if r1 <= r2, else 2. If r_b > r3 the order is 3, b, other. Otherwise b comes first, and 3 goes before the other vertex only when that vertex's value is greater than r3. Since every comparison with NaN is false, a NaN in r1 or r2 makes vertex 2 best and keeps 3 last in both NaN cases I test.

The constrained branch of `RunRegularSimplex` cannot simply call `SortSimplex`. Its vertices are in the packed layout (x1, x2, active multipliers), while the public function works on extended vertices. So that branch keeps its own `gradNorm`-based `Sort3` call, with a comment saying it mirrors `SortSimplex`. The unconstrained branch calls `SortSimplex`, and Nelder–Mead calls `SortSimplexByValue`.

The tests will set `QuadCoef` so the target equals x1 and tell the vertices apart by x2. A parameterized table will cover strict orders, all-equal values, the various two-way ties, and NaN in the first or second slot, checked against both functions. A second test will turn on linear constraints and build random constrained vertices with a random multiplier, using a fixed-seed `std::mt19937`. It will check that `SortSimplex` matches a plain sort by `VecNorm(AntiGradient)`, and that it differs from the value ordering in at least one trial, so the constrained path really does switch criteria.